Memo data fetching, diff writing for memos and the preview's hand-off of cached pictures currently ask a cached dynamic cast on every object. These are hot paths during printing and page building. The cast is repeated only to learn whether the object is a report, a custom memo or a cached-picture view. I want those checks answered more cheaply. The engine test must prove the answers still agree with dynamic_cast for a wider range of object classes.

At present TfrxCustomMemoView::GetData calls CachedCast<TfrxReport> on PrintReport(), AppendDiff calls CachedCast<TfrxCustomMemoView> on the compared component, and TfrxPreviewPages::DoAddObject calls CachedCast<IfrxCachedView> on each object in the second pass. TfrxComponent already keeps per-type class-test bits, learned once per type in LearnClassTests with dynamic_cast. So I'm adding three bits to that set: kIsCachedView, kIsCustomMemoObject and kIsReportObject. Where the bit is set, the hot paths can rely on ClassTest and a static_cast. DoAddObject still needs the cast to reach the IfrxCachedView interface, since that is not a plain downcast, so there the bit only skips it for non-views. In TfrxView::GetData I'm also moving the IfrxDataLinkObject cast so it only runs once a non-empty link comes back. That assumes unlinked views return an empty link. I should confirm that for DataLinkForGetData's overrides.

The risk is a bit that disagrees with dynamic_cast. A static_cast on a wrong "yes" would be undefined behaviour. So the existing engine test, which compares each ClassTest answer against dynamic_cast, has to cover the new bits. It also has to cover classes that exercise them in both directions. I'm extending the class list with TfrxDMPMemoView, a custom memo that is not a TfrxMemoView. I'm adding TfrxPictureView, which should be a cached view, and TfrxReport itself. The existing page and DMP page stay in the list as negatives, and the memo as a custom memo. The test comment should name the new classes.